The test that keeps typed keys such as passwords out of the diagnostic log switches the log while session threads may be running. That switch is not made for running threads, so the test can race. It should do the switch only while no session thread runs. It should also check that the typed keys really go out to the host, and it still must not leak them into the log.

Today TypedKeysStayOutOfTheLog sits in the KeyTest fixture. It points the log at a file with LOGITARG "/LOGIT:" and raises the level with "/LOG:15". Then it feeds keys through FeedKeys, ProcessKeys and SendKeyData. At the end it closes the log with "/LOGITCLOSE". If KeyTest's session already has its threads running, the log is switched under them, and the switch is not built for that. I plan to move the test into a new KeyLogTest fixture built on SessionTest. In it I open the session explicitly with Open(5, 0) only after the log is set up, and I call Close() before "/LOGITCLOSE". That way the threads exist only between the two switches. I don't want to make the log switch itself safe for threads. That is a bigger change and is not needed for this test.

The test should pin down two things. First, the host receives exactly "s3cr3tPw", then byte 0xE9, then "an0therSecret\r". This shows the keys went through. Second, none of those keys show up in the log file. I should probably check that SessionTest does not open a session on its own. In the same spirit, the cancel flag in WaitForSessionForeground is read from one thread and written from another, so I use atomic acquire and release on both sides.